The session-end tests are fragile and more tangled than they need to be. When building the frame fails inside its helper, the test keeps running on a half-built frame and can crash instead of stopping with a clear failure. The logout and shutdown cases are packed into a row table of callbacks that is hard to read for three cases. The whiteboard cases share a helper that re-checks the return button on every answer. I want each test to stop cleanly when setup fails, and the logout/shutdown and whiteboard cases to read plainly, without losing any checks.

Several tests in SessionEndTest start with a bare call to BuildWithPower, with power 1 or 2 depending on the test. That helper probably uses fatal assertions internally. In gtest a fatal failure inside a helper only returns from the helper, so the test body carries on. It then dereferences frame, session or m_projectorChoice and may crash, and the crash hides the real setup failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. That includes the call inside the row loop of ExitAndTerminationSignalsAskWhileOnAndEndAsAnswered, which runs only when frame is still null. The alternatives are turning BuildWithPower into something that returns a status, or checking HasFatalFailure after each call. Both are heavier and read worse at every call site.

In LogoutAsksOnceBeforeTheSessionManagersLastWord, the "no leave to ask, or shutdown" part is a struct array with a name, a power byte and a std::function notice. The loop sets thePanelStatus.powerState from the row and branches on power to choose between AssertOnlyPowerOff and a zero request count. Only three rows exist, and only one has a different power and a different expectation. I'll turn it into a loop over a bool, shutdown false then true, in the same order as the old rows. Each pass clears the simulator, calls either AskBeforeSessionEnds(false) or TurnOffForShutdown, and asserts only a power-off. After the loop comes a single explicit case: set powerState to 2, clear, call TurnOffForShutdown, and expect RequestCount to be 0. This drops the std::function and the branch inside the loop.

The edge case is power state. The old rows set powerState to 1 explicitly. The new loop relies on it already being 1 from the part of the test before it, which ends with AssertOnlyPowerOff after the session manager's question, so the projector is on by then. I still need to check where the test sets it to 1 so the loop doesn't quietly run with the projector off. Afterwards powerState goes back to 1, and the trailing sim.ClearReceived before EndSessionNow can go. The last thing before it is the projector-off shutdown, which is expected to send nothing, so there is nothing left to clear. The theSessionEnding check stays where it is.

For the whiteboard test, the free Whiteboard(int) helper wraps Expect<WhiteBoardModeDlg> and checks on every use that GetReturnButton has id wxID_OK. That check is a property of the dialog itself, not of each answer. The same test already constructs a WhiteBoardModeDlg directly near its end to show that the close box is not the return button. That is the natural place to assert the return button's id once. The two wxTEST_DIALOG calls then take inline Expect lambdas returning wxID_OK and wxID_CANCEL. A short comment says these are the return button and then the close box, since the helper's name no longer says it.

I need to confirm nothing else uses the Whiteboard helper before removing it. It looks local to this test, but another test in the file might share it.

The tests should still pin the same behaviour. Logout without interaction and machine shutdown each send only a power-off when the projector is on, and shutdown sends nothing when it is off. None of these asks a question, which the strict dialog hook enforces. The whiteboard return button produces J 3, query, J 1, query, and the close box produces only J 3, query. The dialog's return button carries wxID_OK. Setup failures should now stop each test instead of letting it run on.